Stopping a thread whose routine needs more than the stop timeout to wind down should not cut the routine short. Stop should keep waiting until the routine finishes its work and marks itself finished, so cleanup is never lost and the thread ends fully stopped.

Stop on OSUTThread waits about 500 ms for the routine to notice StopRequested and call SetFinished. What happens after that wait runs out probably forces the stop or gives up early, and I still need to check that in the implementation. A forced end would lose work a well-behaved routine is still doing after it sees the request. I want the timeout only to trigger a report, with Stop then carrying on waiting until the routine really finishes. Stop should still return 1 and leave IsRunning at 0.

The test uses a routine that polls StopRequested, then sleeps 600 ms, which is past the wait, before it sets an atomic flag and calls SetFinished. It checks that Stop returns 1, that the flag is set when Stop returns, and that IsRunning is 0. The flag is atomic because two threads touch it. If Stop forced the thread or returned early, the flag would still be false when checked.